When a mark's .ico file holds several pictures, for example a 16×16 and a 32×32 one, only one of them seems to be used. The other icon list gets a scaled copy, which looks blurry. Each list, small and large, should show the file's own picture of its size whenever the file has one.

IconImage walks the frames of the file with a loop whose condition is reader.canRead() || i == 0, and it moves on with jumpToNextImage(). After the first read, canRead() probably reports false for ICO files, so only the first frame is ever looked at, and it gets scaled to the other size. A null frame also ends the loop early. I will drive the loop by imageCount() instead, using std::max(..., 1) for formats that report 0, and seek each frame with jumpToImage(i). A null frame is skipped rather than ending the search. The closest-width choice and the scaling fallback stay as they are. This also makes the separate imageCount() early-exit check unnecessary.

The test should pin down that mark12.ico really has two frames. It reads each frame with QImageReader, files it by width, and checks that MarkImagesSmall()[12] at 16 and MarkImagesLarge()[12] at 32 equal those frames exactly. Both sides are converted to ARGB32 so that differences in format alone do not cause a false mismatch.